When the app starts and restores the previous session's tabs, one tab that cannot be rebuilt and throws aborts the whole restore. Instead, that tab should be skipped and the other saved tabs still reopened, so one bad tab does not lose the whole session.

Today TMainForm::RestoreTabs sets Restoring to true, walks state.Tabs, and pushes every non-null result of RestoreTab into sheets. If RestoreTab throws for one entry, the exception leaves the loop. The tabs after it are never tried, and Restoring is never reset to false. The function then either fails outright or leaves the form in a half-restoring state. RestoreTab already signals "nothing to restore" by returning null. A throw from deeper work, probably a missing file or bad saved data, is the case that is not handled.

I'll catch std::exception around each single RestoreTab call, so the failure is confined to that tab and the loop continues. Catching around the whole loop would still drop every later tab. Catching only std::exception is deliberate: truly foreign exceptions still propagate. The later steps can stay as they are. If every tab fails, sheets is empty and RestoreTabs returns false, as it does now. The clamp on state.Current is applied to the shorter list, but after a skip the index can point to a different tab than the saved one. I need to decide whether that matters.

A test should make one middle tab throw and check three things: the tabs on either side are restored, Restoring ends false, and the function returns true. A second test should make every tab throw and check that it returns false.